With two or more actors standing on one spot, their name labels should stack one above the other so each stays readable. Stacking should happen only once the actors are posed for the frame, and a hidden actor should not take up a line.

Today a `NameLabelStacker` is an update callback on a `nameLabelStack` group. That group is added to `sceneRoot_` after `litGroup`, so the code relies on traversal order to restack the labels only after the actors are posed. That ordering is fragile. The stacker also counts every label that has a parent, including those of actors hidden by a zero node mask, such as live actors in replay mode. I will make the stacker a plain object owned by `ViewerWidget` and have it run after each update traversal. That run still has to be wired into the frame loop. It will skip any label whose node, or any ancestor of it, has a zero mask.

The standard two-actor test in one view now draws the stacked labels up to the top middle. Its clear-colour check must move from (w/2, 5) to the corner at (5, 5). The floor check and the differing-pixel check stay as they are.